When an image that the build embeds is replaced by a file with an older write time, such as one copied with its dates kept, checked out from another branch or restored from a backup, the build does not reconvert it. The rules compare dates alone, so the generated NAME.c and NAME.h keep the old pixels with no warning. The CMake functions need a command-line step they can run on every build. It should record, per image, what would reveal such a swap, and rewrite that record only when it actually changes. The same step should also be able to stop the build with messages prepared at generate time.

Today the tool has modes for raw output, PNG conversion, identifiers, checks, sources, `--into` batches and umbrella headers. All of them except sources are picked by the first argument from the `modes` map, and each is a bit in the `Mode` enum. Every dependency the CMake functions build on them is date-based. A rule that compares an image's write time with its outputs cannot see an image swapped for an older-dated one, so the stale source stays. `changed_since` in the step code has the same blind spot. It only judges which images to announce, not which to rebuild.

The fix I want is a file per group of images that holds each image's write time, size and a hash of its bytes. It should be rewritten only when that content differs. The build rule for the sources can then depend on the digest instead of on the image. A step that runs on every build refreshes the digest. Because the digest changes only when one of those values changes, an unchanged image costs nothing beyond hashing, and a swapped older file still moves the hash. Using the hash alone would also work. I keep time and size in too because they are cheap and make the record readable. Forcing reconversion on every build would catch the swap as well, but it would defeat incremental builds.

On the command line this becomes a new mode, `--digest`, taking DIGEST IMAGE pairs. Several images may share one digest file, and `write_digests` has to group them. That is probably why the step file gains `<map>`. The operand rule is the same as for `--into` and `--umbrella`: at least two and an even count. So `kDigest` joins that case in `parse`, and `operands_of` describes it as pairs of DIGEST IMAGE for the error text. The enum needs a new bit. I give `kDigest` the value 256 and move `kToPng` to 512, which keeps the mode bits distinct, since option rules combine them with `|`.

The second need is `--fail-with FILE`. The CMake functions can learn at generate time that something must stop the build, such as an image of another directory's rule that no target there builds. They cannot fail there, so they write the lines to a file instead. Since the digest step runs on every build, it is the right place to check. If the file holds lines, they are printed and the status is 1 instead of writing digests. The option gets an `OptionRule` allowing it only with `kDigest`, and the usage text gains a line for the mode and the header comment a paragraph.

While I am here, the step functions are moving from a flat IMAGE NAME string vector to `NamedImage`. So `main` builds `images` with `named_images` and, in sources mode, a single `NamedImage` from the operands and the derived or given identifier. It passes that vector to `check_names`, `write_umbrella` and `write_image_sources`. I rename the parameter of `named_images` to `operands`, since "pairs" no longer names a type passed around. The digest pairs are built into `DigestedImage` values in `main` directly, in the same stepping loop.

Tests should pin down several things. An image replaced by an older-dated file with different bytes changes its digest. A second run with nothing changed leaves the digest file's write time untouched. Several images sharing one digest all appear in it. A non-empty `--fail-with` file prints its lines and exits 1, while an empty or absent one writes digests normally. An odd operand count or `--fail-with` outside `--digest` is refused by `parse`. `--to-png` still works after its value moves.